The runtime registry header mixes two kinds of API. It has the plain C-style helpers (machine id, path freeing, `_sntprintf`) and the whole CString-based family that reads runtime directories, adds trailing separators and fallbacks, and expands the %KX_...PATH% placeholders. Because of this, every user of the low-level helpers gets a `CString` forward declaration and a set of declarations it never uses. I want the CString path readers to sit behind their own header. Code that needs only the basic registry helpers should no longer depend on CString. The path readers must behave exactly as they do now.

Right now this header declares the registry key and value names, the plain helpers such as `KxRegReadLocalMachineId`, `KxRegPathFree` and `_sntprintf`, and the whole OsKxCatReg block. That block is `OsKxCatRegCurrentVersionKeyNameA`, `OsRegOpenKorvexSystemKey`, the install, boot, config, target, repository, data and driver path readers, the core dump and user path readers, `OsReadBootDataPathA`, and `OsKxCatExpandEnvironmentStringsA`. Only that block needs the `class CString;` forward declaration at the top. So the CString dependency exists only because one family shares the file with code that has nothing to do with it.

I'm moving the whole family, along with its comments on fallbacks and the "left unchanged on failure" rule, into its own header, OsKxCatReg.h, and dropping the forward declaration from this one. The other option would be to keep the declarations here and hide them behind a condition. That still couples the two, and it leaves every includer exposed to CString. A separate header matches the way the implementation file already groups these functions. `OsRegOpenKorvexSystemKey` uses `HKEY` and `LONG` and is not CString-based, but it belongs to the same family and file, so it moves too. The new header will probably need to include this one, or at least the KxOsRegistry types, for `HKEY`, `LONG` and `uint32_t`.

Next, the implementation file switches its include to the new header, and the registry test support source adds it. Any other caller of these functions has to start including it as well. I still need to search the project for uses that currently rely on this header. No behaviour should change, only where the declarations live. The tests should keep exercising the path readers and placeholder expansion through the new header. A translation unit that includes only this header should compile without CString being known, and must not see the moved declarations.